Associating .sld and .slb files with Quarvel writes to the machine-wide classes (HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes). For a user without administrator rights, those writes are refused, so the association silently fails. Quarvel should fall back to the user's own classes under HKEY_CURRENT_USER, which such a user can write, and removal should clear it from there too. The in-memory registry used for tests and off Windows has to model a current-user root and machine roots that refuse changes, so this behaviour can be tested.

The in-memory store knows only two predefined roots, ClassesRoot and LocalMachine. clear() resets exactly those two, resolve() and closeKey() each test for exactly those two, and root() sends anything that is not ClassesRoot to LocalMachine. Every change also succeeds, so nothing in it acts like a machine root that refuses a user without administrator rights. Before the association code can fall back to HKEY_CURRENT_USER\Software\Classes, the store needs a third root node, and a way to mark any root so that writes to it are refused.

I am putting the check for a predefined root into one isRoot() helper so the three roots stay consistent. clear() resets the CurrentUser node, and the serializer's list of roots gets CurrentUser as well. Refusal is a per-root set filled by refuseChanges(). The checks go where changes really happen. openOrCreate() refuses only when it would have to create a missing part, so opening, and creating a key that already exists, still work as reads. setValue() refuses once the node is resolved. deleteKey() adds the refusal to its existing check against deleting the root itself. Reads are never refused, which matches the stated contract.

On the caller side, writeDefaultValue now returns its RegResult so associate() can notice a refusal and fall back to the user classes. IsAssociated() accepts either both machine roots or the user classes. The test should cover three cases: every root writable, ClassesRoot alone refusing, and both machine roots refusing. Each case should check where the association lands, that IsAssociated() agrees, and that removal takes only the open commands.